The upgrade image header parser reads its numbers too loosely, so an image can pass verification with sizes other than what its text says. A KSIZE of "4295967296", "1000000abc", "+1000000", " 1000000", one with a stray NUL, or "1e6" is taken as some other number. A checksum that matches that reading then lets the image through. SKIP can also send the reader thousands of lines into the file. Any malformed header line should be refused outright, with the offending line named. Nothing should be extracted, and the image check tool should report the refusal instead of printing half-read fields.

Today the header is read line by line. Each line goes through ParseHeaderLine, which returns nothing: it either sets a field or ignores the line. The numeric reading is lenient. Judging by what the loose reader takes each case for, it probably wraps values past 32 bits, stops at the first non-digit, accepts a leading sign or space, stops at an embedded NUL, and reads "1e6" as 1. The only guard afterwards is the sizes check behind kHeaderSizesRefused, which looks at the parsed numbers rather than the text. So a crafted header whose checksum covers the span the loose reading describes verifies, even though its text says something else.

Rejecting bad values after parsing cannot fix this, because by then the text is gone. "4295967296" and "1000000" come out identical. The decision has to be made on the line itself. A line carrying a key must start with that key and hold only a plain number in that key's range, and anything else is refused. I'll have ParseHeaderLine return a string describing what is wrong, empty when the line is fine. ParseUpgradeHeaderFile stops at the first problem and returns a new code, kHeaderLineRefused, with a problem text like "line 4: ...". A line with none of the keys still changes nothing, so unrelated lines keep working. I'll also track keys already seen so a second KSIZE line is refused instead of silently overriding the first. CRCSUM gets the same treatment: a value past 32 bits is not some other checksum, it is a bad line.

SKIP needs a bound of its own. Each line is read in pieces of at most 1023 bytes, so capping SKIP at kMaxHeaderSkip = 1023 bounds how much of a file is read before its payload. SKIP=1000 stays legal and still ends in kFileTransferShort on the test image. SKIP=5000 becomes a refused line. Negative BSIZE and the KSIZE of 4294967295 that used to wrap negative are now caught at the line, so their expected codes move from kHeaderSizesRefused to the new code. The old "wrong CRCSUM" case built its value by prefixing "1" to the real checksum, which can now exceed 32 bits and be refused. It needs to replace the whole first line with a fixed small value so it still tests a plain mismatch.

Callers need updating too. CFileUpgradeOpt::ParseUpgradeHeader gets an optional problem out-parameter and logs the refusal with the path and the problem. The image check command gets a HeaderRefused verdict and a headerProblem field. On refusal it resets the header to defaults so no half-read fields are shown or used, and it prints the refusal with "checksum: not checked". The verification, read and handle paths that go through this parser probably pass the code on unchanged, but I still need to check that ReadParts reports the new code and that Handle maps it to kUpgradeFileNotVerified.

The tests should cover each loose form of KSIZE with a checksum computed over the whole rest of the file, so that only the line check can stop it. For each, Check and ReadParts must both return the refusal code, Handle must return kUpgradeFileNotVerified, and nothing must be extracted. A separate case takes the good image, adds 2^32 to its CRCSUM and expects the same refusal. This replaces the old negative-size-with-matching-checksum test, whose point the loop now covers more broadly.